The NoFixedCapacities test in LoadDb builds its large synthetic database text through chained temporary-string concatenation inside a loop. This is wasteful and can probably trip compiler diagnostics in optimized builds. It should build its input by appending in place, and the resulting text must stay exactly the same.

The test loops 1100 times. Each pass builds an entry header from "E", std::to_string(i % 1000), and the "   X  M   e" line, then TITLE, atom_n and a newline. All of it happens in one expression of operator+ calls that starts with a string literal. The chain builds one temporary std::string that each step extends in place, and the whole temporary is only then appended to text. That is a lot of allocation for a test that builds thousands of lines. Chains like this are also where some compilers, under optimization, probably give false-positive overlap or bounds warnings, and those break -Werror builds.

I will split the header into separate appends onto text: the 'E' character, the number, then the fixed suffix. I will leave TITLE + atom_n + "\n" as one expression, since it reads clearly and is not the costly part. The bytes produced must not change, so the loader still sees 1100 entries with names wrapping at 1000, followed by the BIG entry with 1200 atoms. The test's assertions stay as they are and still check that no fixed capacity limits are hit.